Pictures with transparent parts print wrongly whenever the paper's resolution is not the screen's. A PNG with a transparent palette entry, or a GIF with a transparent index, should print at the place and size the page gives it, with its holes showing the paper. On a higher-resolution device, such as a 192 dpi PDF, the visible part is wrong: the opaque area does not cover the picture's full printed size. Printed pictures should also keep their exact colours and not be recompressed lossily. The behaviour needs tests, including a line of pictures that moves to the next sheet.

`PrintTransparentBitmap` crops the bitmap and its mask to the rows being printed, then scales both the image and the mask to W by H, the picture's logical size. It builds a `ui::Region` from the mask's opaque pixels, offsets it by `canvas.LPtoDP` of the picture's top-left point, and intersects the clip with it before `StretchBlt` draws the image. The region is in device pixels. The mask, though, was scaled to logical units. At 96 dpi on 96ths-of-an-inch paper the two units are the same, so nothing looks wrong. At 192 dpi the region covers only the top-left quarter of where the picture lands. Most of the picture is clipped away, and the holes appear at half their offset and half their size.

The fix is to scale the mask to the size the picture actually takes on the device. I can get that by mapping the whole logical rectangle {X, Y, X+W, Y+H} through `LPtoDP` and using its width and height. The rectangle's Left and Top then replace the separately mapped point for the offset. I could instead scale the finished region, but a region built from a small bitmap and then stretched would keep logical-pixel staircases and rounding errors. Scaling the mask image to device size before building the region is simpler and accurate at any resolution. The image itself can stay at W by H, because `StretchBlt` already maps logical coordinates.

There is one edge case. A tiny picture on a low-resolution device could map to zero device width or height, and scaling a mask to that size would be meaningless. So I return early in that case, just as the function already returns when the cropped height HI is zero. The cropping of rows by YI and HI stays as it is.

The second problem is colour fidelity. The printer's painter probably lets the PDF backend recompress images lossily. For pictures, and for any test that looks for exact colours, that is wrong. Setting `QPainter::LosslessImageRendering` in `TvwPrinter::SetState` once the device is valid keeps the pixels intact.

For the tests, I want a helper that prints a page to PDF with no header or footer, zero side margins and 1.27 cm top and bottom margins, at a chosen resolution. It converts logical units to device pixels and saves the sheets for inspection. The support header needs a `color_area` function that returns the bounding box and count of pixels within a tolerance of a colour. It also needs a `PrintTo` for `QRect`, so failures read well. I generate the fixtures on the fly. The PNG is 20 by 10, red and blue halves, with a 4 by 4 transparent hole straddling them. The GIF is made with the existing GIF maker, two colours with a 2 by 2 transparent index.

The parameterised cases are 96 dpi, 192 dpi, the pictures below a 100 px text line, and a 480 px line at 192 dpi that pushes the picture line whole onto the second sheet. Each case pins down several things. No picture colours appear on earlier sheets. The red and blue boxes and the GIF's two bands sit at their expected device positions, within one pixel. The GIF shares the PNG's bottom. Both holes, inset by a pixel, are pure white. The red pixel count is near its area minus half the hole.